The name check and the number assigner keep their names, numbers and report messages in plain std::string and std::string_view. The real encoding is recorded only in comments, and every call into the report wraps the text in Cp1251View(...) by hand. Each message is built by appending raw bytes from "…"_w.bytes(), so nothing in the types stops a UTF-8 or other stray text from slipping into a Windows-1251 message. I want field values, lookup keys and composed messages to carry their encoding in their types. Conversions to raw bytes should appear only at the real byte boundaries, and the reports should keep exactly the same text.

Today FieldValue returns a std::string_view into the LineBuf, and TakeFieldValue copies into a std::string. NameChecker holds fam_, nam_, otch_, birthText_, sex_, lineName_, registerName_ and message_ as std::string. Messages are assembled with assign/append over "…"_w.bytes() and then handed to report_ as Cp1251View(message_). LookupKey carries fam/nam/otch as std::string with a "Windows-1251" comment. The encoding is a convention only. The code works, but every call site repeats the wrapping, and the compiler cannot tell a message byte from any other byte.

So FieldValue should return Cp1251View and TakeFieldValue should fill a Cp1251String. LookupKey's names become Cp1251String. The engine boundary (findKey, setParam) then takes .bytes() explicitly. registerText wraps the engine's fieldText in Cp1251View once, with a comment that the engines give every text in 1251. In NameChecker every text member becomes Cp1251String, and the messages are built with operator+= on _w literals, single chars, and other Cp1251 texts. The report calls then take the values directly. Another option is to keep std::string and add helpers that wrap at the report. That would leave the fields untyped, which is exactly where the mistakes happen, so I'd rather change the types at the source.

The fluent assign().append() chains go away. The typed string probably doesn't offer the same chaining, so I write each step as a separate +=. The three-name tail in notFound becomes a loop over pointers to fam_, nam_ and otch_, each preceded by a space. That produces the same bytes as before. lowerLatin switches from a range-for to indexed access, and front() becomes [0] on both nam_ and the COND view. I'm assuming the Cp1251 types support size(), operator[], empty(), substr, comparison with views, data() and conversion from _w literals. The code relies on all of these, so Cp1251String.h needs a look to confirm them.

Some routines really are byte-oriented: TextToStrNum, YmdToDmy, ParseDmy and the engines. They get .bytes(). StrNumToText now yields a Cp1251String, judging by its use here and the tests calling .bytes() on it. FormatDmy still returns std::string, which I wrap as Cp1251String(FormatDmy(birth_)), and the result of YmdToDmy is wrapped back the same way. Because those texts are digits and dots, wrapping them is sound. In the number assigner, reportNamesakes converts the count with Cp1251Number instead of std::to_string. The punctuation pieces become _w literals.

Edge cases: the checks are ordered as famEqual, then namEqual, then otchEqual, and that order must stay the same. firstDifference and lastDifference now take Cp1251View, but they still compare bytes by index. So the marked-line columns (first + 15, last + 15) don't move. The COND status is still read as the first byte of the field, with a space when the field is empty. The limit of 99 format messages in formatError is unchanged. The BIRTH text stays "" when the field is empty.

Other places have to follow: the declaration of TakeFieldValue in the header and its other callers, NumberAssigner's takeNameBirth and its members, and the tests that concatenate StrNumToText into std::string. A test should pin down that the message texts come out byte-identical in each case: the name mismatch with its marked range, the birth mismatch, the cancelled/F/G statuses, not-found, and namesakes, including the "более" and ", ..." variants. The existing report tests probably already cover most of these.